Storing and identifying programs in the main preset library is unreliable in several edge cases. A program that holds no user preset number, such as a factory preset, an unidentified program, or a state restored with corrections, can still be written over an existing preset. A failed store leaves the program half-changed and still reloads it. Numbers whose files are damaged or half-written get handed out again. Temporaries from a killed write pile up. When the factory set cannot be written on first start, even the Init program is missing. Each of these should behave predictably without losing anyone's presets.

Today RechercheNumeroEnCours gives up with -1 when the names fail checkName, but it leaves the program's iNumeroPreset and iUsine as they were. EcriturePreset then decides "new or overwrite" only from iNouveauPreset, so a program carrying a stale or factory number can be stored straight over whatever sits at that number. The fix I want is one rule: a program that is not identified, or whose store failed, is marked new, with number -1 and iUsine 0. EcriturePreset then treats any number below kPremierUtilisateur as new too. I prefer this to patching each caller, because the number is what EcriturePreset trusts, so making the number honest covers every path. The same reasoning drives a new IdentifieEtatRestaure: an unknown score means both programs are preset 0 from the library, a score of zero or less means both programs in the chunk are marked new, and otherwise identification runs as usual.

The factory flag needs the same care. On a match I copy the catalogue entry's own iUsine, because a program found as a user preset is a user preset whatever flag it arrived with. Anything written into the user folder gets iUsine 0, both in the unknown-program path and in EcriturePreset itself.

A failed store currently restores only info = infoAvant. But EcriturePreset has already pulled the sequencer rows from the engine into the program, and it probably alters other parameters before rendering. So I snapshot the whole ParamProgramme_3_0 and restore that instead. The reinitialisation through setProgram(0) must also run only when r == 0. Reloading after a failure would throw away the state I just restored.

AlloueNumero now treats an existing information file as the only sign that a number is taken. A leftover value file is ignored and its number handed out, while an information file that fails to read is replaced by Defauts and put into the catalogue as a fake entry. Instead, a number is free only when CFichierInformation::NumeroLibre says no file of it exists in any form. Only a readable information file with values present joins the catalogue. Anything else goes into mCatalogue.mPris, so RechercheNumeroLibre skips it without showing a phantom preset. The retry loop in EcriturePreset adds the lost number to mPris as well. The import path and the small-preset libraries need the same taken-set logic, and they probably get it alongside this.

For crash leftovers, LectureRepertoireInstall cleans temporaries in the user folder and its Matrix/ and Sequencer/ subfolders, but only when the user folder is known. PublieFichiers gets its backup name from CEcritureSure::NomAncien rather than its own mkstemp dance, so the cleanup probably recognises it. I add PointArret calls around the link and the final unlink, probably so tests can interrupt a store there. Reads go through CSyntaxeRecords::OuvreLecture, which probably refuses oversized files. When UsineNonEcrite is set and preset 0 is absent, InitImageDisque and LecturePreset serve the Init program from the embedded set through fmemopen, with the bank name set to kBanqueUsineNonEcrite.

Tests should cover several things. An unidentified program, and one restored with corrections, must be stored as a new user preset and leave existing files untouched. A failed store must leave the program byte-identical and not reprogram. A number holding only a value file, or an unreadable information file, must be skipped and not listed. Temporaries must vanish at start-up. And with an unwritable factory folder, preset 0 must still load with the missing-bank name.